The data tool cannot report the energy model's daily figures for a user. I want a command that prints them for a range of dates without altering the user's folder, with "today" fixable through KORVELA_TODAY. That way results are repeatable and the command can be tested.

The test fixture's Run helper builds a TToolEnvironment from only the output stream, the seeded random source and PosixFileSystem(). The environment is gaining two fields. One is an optional today string, which main fills from KORVELA_TODAY. The other is a temporaryFolder path, where the energy command makes its scratch copy of the user folder. Both have defaults, so the existing three-field construction still compiles. Even so, tests need a way to set these fields, or the energy command's output depends on the real date and it writes into the system temp folder.

I add today_ (a std::optional<std::string>) and temporaryFolder_ (a std::filesystem::path) as fixture members. Run passes them into the environment in order. Left unset, they keep the defaults of system date and system temp folder, so the current tests behave as before. Energy tests can set today_ to a fixed day and point temporaryFolder_ inside folder_. Those tests should pin down the output figures against that fixed today. They should also check that the user folder is left unchanged and that the scratch folder is removed afterwards.